When sound set-up refuses a file, the log can only explain a WAV whose format no decoder takes. Ogg Vorbis with unplayable channels or rate, an Ogg stream of another codec, and a damaged Ogg stream get no line saying why. Such Ogg streams should also stop reaching the MPEG decoders, which misread them. The existing WAV decoder test needs to keep passing.

Today the converter records only a refused WAVE, as the RefusedWave flag plus RefusedWaveFormat, and SoundConverterRefusedWave hands the WaveFormat back. I am replacing both with one refusal record that holds a kind, the format, an Ogg fault code and a codec name. SetupSoundConverter fills it when the Vorbis decoder opens a stream but its output format is not accepted, and it keeps MPEG decoders away once any refusal is set. The WAVE refusal is filled only when no other refusal came first, so a WAV carrying Vorbis reports the Ogg reason. The log side branches on the kind.

This test in the WavDecoder suite calls the old accessor and reads WaveFormat fields directly. It has to move to SoundConverterRefusal, check that the kind is SoundRefusalWaveFormat, and read the same PCM fields through Format: mono, 8000 Hz, 16-bit. Checking the kind matters, because the record now carries other reasons whose Format would hold different data.